The per-frame gain-ramp loop is written inline in the peak limiter's Read, with separate mono, stereo and general-channel paths. Other code that needs the same fade cannot reuse it and would have to copy those loops. Make the ramp reusable from the shared gain helpers, with the limiter's output and final gain unchanged.

LSRCPeakLimit::Read takes the ramped branch unless gain_ is at or above kUnityGain while step_ is 0. That branch copies gain_ into a local and walks take frames, using ApplyGain on each sample. It has special loops for ch == 1 and ch == 2 and a nested loop for everything else. It advances the gain with WrapAdd by step_ once per frame, not once per sample, then stores the result back into gain_. This is generic sample math tied to limiter state. I'm lifting it into the header next to ApplyGain and WrapAdd as a free inline function taking input, output, frame count, channel count, start gain and step, and returning the gain after the last frame. Returning the gain, rather than taking it by reference, keeps the limiter's call to a single assignment to gain_.

The behaviour has to stay bit-exact. All gain arithmetic keeps using WrapAdd, the mono and stereo fast paths remain, and frames of zero returns the gain untouched. I probably should check for other copies of this loop elsewhere. A test should compare limiter output and final gain for 1, 2 and, say, 6 channels, including a ramp whose step is negative.